Archives with more than 65535 entries don't come out right. The classic end-of-central-directory record only has a 16-bit entry count. When a folder holds tens of thousands of files, the writer has to emit the Zip64 end-of-central-directory structures. Otherwise our own reader, 7z, unzip and Python's zipfile can see a wrong or truncated entry list. The wanted outcome is that such archives report every entry and pass all of these readers.

Today the writer probably decides whether it needs Zip64 mainly from sizes and offsets, such as large files or split volumes, as in the existing parameterised cases like "splitAes256Zip64". An entry count above the 16-bit limit may not trigger the Zip64 end record and locator, or may trigger them but write a clamped or wrapped count. The writer and the reader both need a look. The writer has to treat a count above 65535 as a reason on its own to emit the Zip64 record and put 0xFFFF in the classic field. The reader, when it sees that sentinel, has to take the count from the Zip64 record. Small archives should keep the plain format, so the extra structures only appear when the count needs them.

The test I'm adding builds a folder with 65600 files. Half are empty and half hold a little data, so both the stored and empty paths are covered. I zip it with relative paths under the temp root, so the folder itself is an entry, giving count + 1. I check the entry count from ZipWriter::build and from ZipReader. I also run 7z t, unzip -tq and the Python listing script, expect each to exit with code 0, and expect one output line per entry from the script. That pins down both the interop and the exact number of entries.